The recipe editor and several other windows still find their sibling windows, such as the food table, the shopping list, the diet calendar, the meal plan and the recipe viewer, through a central window-services registry. They cast those service interfaces to widgets, and each file has its own copy of that cast helper. Everything else already talks to other windows through the per-area slot tables. The menu checkmarks ("food table shown", "shopping list shown") and the show/close toggles should keep working exactly as now, but without depending on the registry. That way it can be retired and the duplicated helpers go away.

Right now the recipe edit dialog reads WindowServices() to get FoodTable and ShoppingList pointers. It turns them into widgets with a local WindowOf template that does a dynamic_cast to QWidget. MItemAnsichtClick checks the two view actions from "pointer non-null and isVisible()". The two click handlers close the window if it is visible, and otherwise call FoodSlots().ShowFoodTable or PlanSlots().ShowShoppingList. The same dynamic_cast helper, sometimes with a windowVisible companion, is copied into the food hand-off commands and the main form. The shopping list dialogs go further and call service methods such as IsVisible() and RepaintFoodTree() directly.

The underlying need is coupling. Every window that wants to know about another one pulls in the whole services header and relies on each window class also inheriting its service interface. The slot tables (FoodSlots, PlanSlots, DietSlots, RecipeSlots, MainWindowSlots) are already the path for actions. So I want each owning area to publish its open window through its slot table: FoodTableWindow, ShoppingListWindow, MealPlanWindow, DietCalendarWindow, RecipeTextWindow. I also want one small shared header with SlotWindow, which returns the current window or null, and SlotWindowShown, which is true only when that window exists and is visible. That replaces the per-file templates with one definition and keeps the existing "exists and visible" semantics word for word.

I could keep the registry and just centralize the cast helper. But that leaves the dependency the slot tables were meant to replace, and the main form still calls methods like RecipeViewer->IsVisible() and ShownRecipe(). Where the registry was used to call methods rather than just to find the widget, I'll route through slots: FillShoppingList, RepaintFoodTable, ShowRecipeSearchResult. I guard each one with a check that it is set, the same way the surrounding code already does.

For edge cases, a window that is not open must still read as unchecked and must go down the "show" branch, not dereference anything, so SlotWindow has to tolerate an unset slot. A window that exists but is hidden must still count as not shown for the checkmarks. In the click handlers it must also fall to the show path, as the isVisible test does today. Beyond this dialog, the owning windows probably need to fill and clear their slot entries when they are created and destroyed. That still needs a look, because a stale pointer there would be worse than the old registry. The MItemLebRezepte path moves its search-mode logic into the main window behind ShowRecipeSearchResult, which also needs checking on the main window side.

A test should pin down three things. First, with the food table and shopping list closed, opening the view menu leaves both actions unchecked, and clicking opens the window. Second, with them open and visible, the actions are checked and clicking closes them. Third, adding stock from the shopping list repaints the food table only while it is shown.